When the scan follows a statement's value, it reads and cleans everything from the "=" up to the comment or the next "=". If no "=" follows, that runs to the end of the file, so one late assignment in a large file costs a read and clean of most of the file. Only the value's first name or its literal is ever used. The scan should stop paying for bytes it never looks at, and its results must stay exactly the same.

In ScanFrom the value's span runs from first_equals + 1 to `end`. That end is the next "=" or a "'" comment, or source.Size() when neither is found. The whole span goes through Clean and is then used only for its leading literal or first name. My plan is to clean a fixed-size start of the value first, 1024 bytes, and keep that result when it already holds the part the scan uses. That means a literal up to its closing quote, or a name up to the space after it. Only when the span is longer than that and the start does not hold it do I read and clean the full length. I can rely on the prefix because Clean maps each byte on its own, so the cleaned prefix is the start of the cleaned whole. That property needs checking against Clean itself: it must drop tabs, turn newlines into spaces and not trim in a way that depends on later bytes. Leading trimming is fine, but trailing trimming could strip a space that ends a name right at the cut. In that case the check fails and the code falls back to the full read, so the result is still correct.

Edge cases are an empty cleaned prefix, a literal with no closing quote inside the first 1024 bytes, a name with no following space, and spans of 1024 bytes or less, where nothing changes. Tests should compare results against the plain reference scan. They should include a value longer than 1024 bytes that has no "=" after it, and names and literals that cross the cut.